The window benchmark names its `ui::MainWindow` reference `form` everywhere: in `RunStorm`, in `OrderedLines` and throughout `main`. The type is a main window, `WindowBench` hands it out through `Window()`, and the printed messages already speak of "the window". The odd name makes the benchmark harder to read next to the window tests, which are being moved to the same wording. Please rename the local references so the benchmark calls the window a window. Its behaviour, its measurements and its printed output must stay exactly as they are.

The benchmark drives two DSR storms against a `ui::MainWindow`. One is paced, with each change waiting until the watcher has taken the one before. The other is unpaced, toggling as fast as it can with the monitor ticked. For each storm it reports lost lines, the longest gap of the window's 1 ms timer, and how long Stop takes, and for the paced storm also throughput and out-of-order lines. The code works, but every handle on the window is called `form`: the `RunStorm` parameter, the `OrderedLines` parameter, and the reference that `main` takes from `bench.Window()`. The comments already speak of "the window" and the printf text says "the window's 1 ms timer", so the code and its own prose use different words for the same object.

The tests that share this fixture vocabulary are getting the same cleanup. Their local `form` references become `window`, and the fixture member they reach through `Form->` probably becomes `Window->`. Those tests also move from `Timers.heldPeriods()` to `Timers.tightTimingRequests()`. This benchmark calls neither, so I only need to rename locals and parameters here. I should still grep the rest of the project for remaining `form` handles on a `MainWindow` and for any other use of the old fixture member or timer accessor, so nothing is left half renamed.

I am choosing `window` over alternatives such as `mainWindow` or `w`. It matches the type's last word, the `Window()` accessor on `WindowBench`, `CreateWindow()` in the fixture, and the wording the tests are adopting. A short, plain name also keeps the long printf argument lists readable. I am not introducing a wrapper or changing the signatures of `RunStorm` or `OrderedLines` beyond the parameter name. Their callers are all in this file and pass the same reference as before.

I have to watch for shadowing and name clashes. The lambdas passed to `RunStorm` capture by reference with `[&]`, so the `done` lambda's `window.Lines().Count()` binds to the local in `main`, exactly as `form` did. `bench.Window()` is a member function call, so a local named `window` does not collide with it. I still need to confirm that no file-scope or included free symbol named `window` exists that the new parameter in `RunStorm` or `OrderedLines` would hide in a confusing way. Inside `RunStorm`, the teardown must still act on the parameter: triggering `closePortAction`, looping on `EventsWaiting()` and processing events. A missed occurrence would simply fail to compile rather than silently bind to something else, which makes the rename low risk.

Nothing else should change. The change counts, the `kPort` handling, the `SetDsr` toggling, the `AwaitChangesTaken` and `AwaitWaiter` pacing, the CPU measurement and every format string stay as they are. The numbers the benchmark prints therefore stay comparable with earlier runs. I will make sure I touch only identifiers, not the string literals, since "the window's 1 ms timer" already reads correctly.

There is no behaviour to pin down with a new test. The check is that the benchmark builds cleanly and produces both report lines in the same shape as before. For the paced storm, a run with a small change count passed as `argv[1]` should still report zero lost and zero out-of-order lines. For the unpaced storm, it should still report lines against reports in the same format. The renamed recording and pasted-log tests should keep passing unchanged, which confirms the shared fixture rename is consistent.